While I type in the address field, the suggestion list gets in the way. It grabs the keyboard, so keys can go astray. The field fills itself with guessed text. When nothing matches any more, what I typed can end up replaced. I want the field to hold exactly what I typed until I pick an offer. The arrow keys should step through the offers, and going up past the first one should bring my typed text back. A click or Enter should accept an offer and keep the held modifier keys. Local files and folders should be offered for typed paths too.

Today the completer builds a QCompleter over its own QStringListModel, in UnfilteredPopupCompletion mode, and sets it on the line edit. It also filters events on the combo box and on the completer's popup, and lets the line edit open and close the list after updateOffers fills it. The combo box keeps its own completer, which fills the field with whatever it guesses from the typed list. The popup is a real popup window: it takes the keyboard while shown, and closing it hands a focus event back to the field. A click on an offer emits addressAccepted with Qt::NoModifier, so held keys are lost. Together these let the typed text get replaced or keys go to the wrong place once the offers stop matching.

Rather than keep patching around QCompleter, I'll show the offers myself in a QListView shown as a frameless tool-tip window. It never takes focus and is shown without activating, so every key stays with the field. I'll turn off the combo box's completer entirely. I'll filter keys on the combo box, and also on its line edit, since synthetic keys may go there directly. A key handler for the open list will move the highlight. Moving wraps through "no offer", which restores the saved m_typedText. Accepting a row puts it in the field and emits addressAccepted. A click reads the live keyboard modifiers. When nothing matches, the list hides and the text stays untouched.

The popup has no parent, so the completer needs a destructor that deletes it. Placing it under the field probably needs the screen geometry. Offers for a typed local path come from a new core helper. The header's doc comments must describe the new contract, and the completer() accessor gives way to popup().

The tests must send keys to the combo box, not the popup. They should check that the field still reads the typed text while the list is open and that the combo keeps focus. Down should put the first offer in, and Up past it should restore the typed text. Enter with Shift should accept with that modifier. A second test should type on past the last match and confirm that the list closes, every key lands and the text is exactly as typed. It should also confirm that a click accepts an offer.